Error and notice dialogs built from file paths, device error texts or reasons, such as the invalid raw data file message, go through Qt's automatic rich-text detection. Text containing '<' or '&' can be rendered as HTML and garbled. Every such dialog should show its text literally.

When ReplayFileInfo::inspect rejects a file, openRawFileAsVirtualDevice passes a message built from the path and reason to QMessageBox::critical. That static helper leaves the text format on automatic detection, so Qt guesses whether the text is rich text. A reason or path that looks like markup can be swallowed or reformatted, and the dialog then disagrees with what logMessage records. The same pattern repeats across the application: script recording, settings replay, the output-folder check, device connection and configuration, error flags, the palette panel and program start.

Setting the text format on a local QMessageBox at each call site would repeat the same lines many times. I'd rather use one small helper in its own header that takes the icon, parent, title, text and optional buttons and forces plain text. Every critical, warning and information call then switches to that helper, and this file needs the include. Embedded "\n" line breaks must still break lines in plain text. A test should pin that a reason containing "<b>" or "&" appears literally in the dialog.